Every time the editor opens, it decodes the five artwork pictures again and overwrites the ones the engine already holds from an earlier editor. Those images outlive the editor, so re-decoding them is wasted work and replaces images that are still good. A later editor should reuse the pictures the engine still holds and decode only a missing one.

Right now loadEditorArtwork decodes slots 1 to 5 with juce::ImageFileFormat::loadFrom and assigns them straight into engine().artwork.images every time the editor is built. The engine keeps these images on purpose after the editor closes. That is why they are decoded here rather than taken from juce::ImageCache. So a second editor throws away valid images only to rebuild identical ones. I'll put the slot, data and size into a small table, loop over it, and decode a slot only when its image is not isValid(). A slot that is somehow empty still gets filled, so the first open behaves as before.

The test opens, closes and reopens the editor. It then checks that each slot still has the same pixel data as before, comparing getPixelData pointers. One trap: if the old image were freed, a fresh decode could reuse its address and pass by accident. So the test copies all five images into a vector it holds across the second open. That keeps the old pixel data alive, so a new decode cannot land at the same address. The test also asserts that each held image is valid, so an empty slot cannot make the pointer check pass trivially.